When a dive journal is copied in from elsewhere without the index definitions that sit beside the table, opening it leaves the secondary sorts missing, and choosing one of them fails. Opening the journal should restore any missing index definitions so that every sort works again.

Right now OpenJournalTable opens LogTable and, if the table is corrupt, calls MendDamagedJournal. After that it hides the control fields. Nothing checks that the index definitions the journal relies on are actually there. Those definitions live in a file next to the table, so a journal carried over without that file opens with only what the table can supply by itself. A later SetIndexName for a sort such as REV_DIVER then fails. The Table class is gaining AddIndex, which stores a definition straight away on an open keyed table. So after the open and mend step I go through journal::IndexDefs(), skip the primary entry, and add each secondary index that is not already in LogTable.Indexes(). The name comparison is case-insensitive, the same way AddIndex itself refuses duplicates.

I only add the missing definitions. I do not rebuild every index or recreate the table, so existing definitions and records are left alone. AddIndex calls RequireWritable, which means a journal that could only be opened read-only probably makes this step throw, and that case still needs a look. A test should delete LOG.KIX, reopen, and check several things: there are 62 indexes, the record survives, REV_DIVER can be selected and the index file reappears, and no message is shown.